Some audio files are cut short after a few frames. One real example holds about 0.44 s of sound while its header claims half an hour. Today such a file is quietly added to the playlist with a length of 0:00 and offered as a lesson, though there is nothing in it to repeat. It should be treated like a file that cannot be played. The learner should see the same "cannot play this file" message naming it, the file should never be written to the playlist, and the learner should go back to the lesson they had before.

Today `ListPlayingFile` checks `ReportIfUnplayable`, then asks `MeasuredDuration` for the length. While measuring is still going on it waits and asks again. Once a length is known it writes the file name, path and play time to the table and the grid. `MeasuredDuration` returns already formatted text. It prefers the measured length from `lengths_` and falls back to `player_.Duration()` only when measuring cannot give one. So a file whose real length is a fraction of a second comes through as a valid duration string. It gets listed as 0:00 and becomes the current list row.

The cause is that nothing looks at how long the sound actually is. The player opens a truncated file without complaint, so `player_.ErrorText()` stays empty and `ReportIfUnplayable` returns false. By the time the length is known it has already been turned into text, and the only way to recognise the case would be to compare the string against "0:00". That is fragile and depends on `FormatSeconds`. I'll change `MeasuredDuration` to return the seconds as a `double` and format them in `ListPlayingFile` only once the length has passed a check. The header comment for `MeasuredDuration` still talks about duration text, so it probably wants a look too.

The check is a floor of half a second, kept in a named constant in an anonymous namespace: below it the file lists as 0:00 and holds nothing worth repeating. It goes right after the "still measuring" branch and before the `FileNameOfPath` and `database_` checks. That way a short file is reported even when the list cannot be written, and it is never added.

For the reporting I don't want a second copy of the dialog and clean-up code. I'll split `ReportIfUnplayable` in two. The unconditional part becomes a public `ReportUnplayable(path, failure)`: it turns off the listing and sequential-play timers, selects the row, shows `FailureMessage` with the file name, and calls `returnToLesson` on `lessonBefore` when that lesson is a different file. `ReportIfUnplayable` keeps its guard on `Url()` and `ErrorText()`, then calls the new function with the player's error. The short-file path passes `FailureCode::NotAudio` with its own detail text, saying the file holds less than half a second of sound. I'll use `NotAudio` rather than invent a new code so the learner sees the same message as for any unplayable file. Before reporting I call `player_.Stop()`, since the fragment may still be sounding.

On edge cases: the floor applies to whichever figure `MeasuredDuration` returns. When measuring fails and the player's duration is used instead, that figure is only an estimate. It could hide a truncation, or it could wrongly flag a file as short. The measured length is the normal route. A length of exactly 0.5 s passes, because the comparison is strictly less-than. Still-measuring and unknown lengths behave as before. The `lessonBefore` return only happens when the earlier lesson was a different file.

The header needs the new public declaration and the changed return type. The test should copy the real case. Set the probe to 0.444 s for a path the player has open, call `ListPlayingFile` once so measuring starts, deliver the probe result, then call it again. Afterwards exactly one dialog should be shown, and its text should contain the "cannot play this file" wording. The table should have no rows. The set-A button should not be enabled, because no segment can be marked on such a file.